The desktop photo grid that the image picker presents still lists its own folder and reads the chosen file itself. It should now get its pictures, and the chosen picture, from the app's shared photo library, like the rest of the app. The account-info test for the desktop library still drives the old folder-based setup, so it no longer matches the grid. It should check that the grid shows the library's pictures as local file addresses, that tapping one answers with the image, and that the grid is then dismissed.

Today the test first checks the controller's static `listPictures` directly: the temp folder, holding two pictures plus a non-picture text file, gives two entries, and an empty path gives none. It then points the controller at the folder with `setFolder`, presents it, and waits for two photos and for loading to finish. It selects index 0 and expects `answers` to be exactly 1 straight away, then checks a 40×20 image and that nothing is left presented. With the grid now going through `PhotoLibrary::current()`, `listPictures`, `picturesFolder` and `setFolder` are gone, so the test has to supply the library itself rather than a folder.

I'll build a `LocalPhotoLibrary` on the temp folder and install it before presenting. Because `library` now names that object, the controller variable becomes `grid`, and the test is renamed to say it shows the photo library. Selection now goes through `assetForUrl` with a callback, so the answer may arrive later. That means `answers` has to be awaited with `QTRY_COMPARE` rather than compared at once. The installed library lives on the stack, so the test must uninstall it with `install(nullptr)` at the end. Otherwise later tests would be left with a dangling current library. If an assertion fails early, that reset is skipped, and a guard would be sturdier.

The new thing worth pinning is what the grid shows for a local library. The controller turns each asset address back into a file path through `pathForUrl` and shows a file URL, or the address itself when no path comes back; for any other library it shows the address itself. So I compare the first photo with the file URL of b.jpg's canonical path. It is canonical because the temp directory probably sits behind a symlink on some systems. The order the library lists assets in, which puts b.jpg first, still needs checking against the library's own code.